A few tests in this window test file do not match the project's automatic code formatting. One table of pointer positions and expected readouts is wrapped differently from how the formatter lays it out, and some trailing comments on consecutive assertions are not lined up. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. I want the file to pass the formatter cleanly. No test value, expectation or behaviour should change.

The readout test builds an array of cases, each holding an x, a y and the expected text. Today the first source line packs three cases and the next two carry one case each with a trailing comment. The formatter probably wants the initialisers regrouped two per line, with the comments after them aligned. Two other tests have the same problem with their assertions. In the one checking the client pixel at 420, 345, and in the one comparing the lamp's red and green channels, the trailing comment on the first assertion does not line up with the comment on the assertion right after it. The formatter aligns trailing comments on neighbouring lines, so the file does not match its output.

The simplest fix is to take the formatter's layout as it is. I could wrap the table in a region that turns formatting off, or hand-tune the wrapping, but that keeps the file out of step with the tool and invites the same drift again. So I let the formatter decide the grouping and the comment columns, even where a comment line ends up fairly long.

Because this is whitespace only, the thing to check is that nothing meaningful moves. Every case tuple must keep the same coordinates and expected strings in the same order: 420/345, 421/345, 430/346, 875/352 and 937/470, with their texts. The explanatory comments must stay attached to the same cases, such as the 0x37F9 note on the 07FF entry and the beyond-the-chip note on 7FF6. The pixel constants and the lamp comparisons must stay the same. No new test is needed. Running the existing suite, plus the formatter in check mode on this file, should confirm identical results and a clean format.